The report window's stop button is offered for every report run, and for the provision calculation it works by raising the books state's shared `CalculationInterrupt`. The run then clears that interrupt again afterwards. This ties the report window to state that belongs to the main window's calculation. It can also leave a half-calculated provision behind, because the results are stored even after a stop. The report's provision calculation should always run to its end, never touch the shared interrupt, and still move the report window's progress bar.

Today `ReportCalcProgress` keeps a reference to `TBooksState` and the request's `StopFlag`. On each `SetProgress` it moves the bar and, if the flag is non-zero, sets `state_.CalculationInterrupt = 1` and remembers that in `raised_`. After `CalcKKO` returns, `StoreForReport` resets the interrupt to 0, but only when `raised_` is set. So the report borrows the main window's interrupt for its own purpose. Right after that reset, `StoreForReport` assigns `records` and `briefLines` to the provision with no check on `raised_`. A stopped run probably hands on whatever the engine had reached by then.

A cleaner stop would need the engine to poll a flag of its own instead of `CalculationInterrupt`, which means changing `TKKOEngine`. The stop is being dropped from the other long report parts as well, the SMF run and the work preparation. Because of that, I take stop support out of this store entirely rather than build a second interrupt path. The progress class keeps only the request's `Progress` pointer and becomes `explicit`. `PlaceProgress`, `ProgressVisible` and `HideProgress` behave as before. The reset after the calculation goes away because nothing raises the interrupt any more.

`StopFlag` leaves `TProvisionStoreRequest`, so whoever fills the request has to stop setting it; that caller still needs a look. The report form no longer shows the stop button for every run. The host gets a way to show or hide it, and which parts of a run still want the button is for the run code to decide. A test should pin down two things. First, a provision store run completes and stores all records even when the window's flag is raised. Second, `CalculationInterrupt` keeps whatever value it had before the run.